The fake Quotex and fake Deriv peers both offer freeze and wake, but they should read and behave alike. Freezing or waking a peer changes nothing about the test object, so it should work from const code too, such as teardown.

Today FakeQuotex has Freeze and Wake as non-const members that send SIGSTOP and SIGCONT to the peer's process. They sit above the HTTP controls, under a two-line comment that repeats what the signals do. FakeDerivPeer has the same pair, and I am about to add buy-answer hooks next to it. The two fakes should stay consistent. Neither method changes the fake's own state, so I want them const. That lets a const reference or a teardown path wake a peer. peer_.Signal probably has to be callable as const for this to compile, and that still needs a look.

I keep the behaviour exactly the same: same signals, no control round-trip. That matters because a frozen peer cannot answer its /test controls. I move the pair in among the other controls and shorten the comment to the wording used on the Deriv side, with sockets in place of connections. Existing freeze tests should still pass unchanged.